Accumulating events from a large server log is slow. Each line's actor and victim names are looked up in the name table one after the other, and each look-up waits for memory in turn. The per-line cost of name look-ups should fall so that big logs import faster, with the same results as before.

Today `NameTable::find(name)` computes `hashOf(name)` itself and then probes. That means the actor's look-up has to finish, cache misses included, before the victim's even starts. On a table holding tens of thousands of names, the first index entry touched is almost always a miss. I want the caller to hash both names up front and touch both starting places early, so that the two misses overlap.

So `find` takes the hash as an argument. A static `hash()` exposes the same hash function, so callers cannot drift from what `probe` uses. A `prefetch(hash)` issues `__builtin_prefetch` on `m_index[hash & m_mask]`. I am not building a batched look-up API. The accumulator only ever has two names per line, and splitting hash, prefetch and find is enough.

The caller must pass the hash of exactly the same bytes it looks up. `playerOf` gets the hash alongside `written` for that reason. `slot()` and `add()` keep hashing on their own. A prefetch is only a hint, so a stale mask after growth cannot break correctness.

Every caller of `find` needs updating; the accumulator is the one I know of. Tests should check that `find(name, NameTable::hash(name))` behaves as before, both for names present and for names missing.